The comments on Office::Impl still describe an office as something driven only from the window thread. Offices are now also driven from worker threads, for office jobs, several offices working at once, and page preparation. The comments should state the actual threading contract so nobody relies on the outdated one.

Office::Impl carries no statement of which thread may use it, and the comment on `depth` says it counts calls in progress on the window thread. That no longer holds. An office can be started and driven by a worker thread that sits beside a window, for example an office job, one of several concurrent offices, or the classroom program's page preparation. Only the views' shared office still runs on the window thread. So `depth` really counts nested calls on whichever single thread owns the office, and that thread is bound to the office's processor for the length of each call.

I am fixing the wording rather than adding thread-ownership assertions. The code keeps `depth` as a plain int, and from the lines here other threads only interrupt the office through the atomics in the struct, while the watchdog's thread is what kills it. A struct comment that states these roles, plus a corrected `depth` note, records the contract without any change in behaviour. Since nothing functional changes, no test is needed.